Precomputing a trajectory for a zeroed rifle is far slower than for an unzeroed one: each zero correction redoes the whole flight, even though the correction only cares about the bullet's path out to the zero range. The integration loop is also slower than it needs to be. Separately, the time column of the stored table drifts away from the state it labels over a long run, because time is built up by repeated addition. I want zeroed precomputation to be much cheaper, with the final table unchanged apart from correctly labelled times.

Today `calcPre` calls `integrate` once over the full flight. When `isZeroed` is set, it then does two passes of `correctZero` followed by another full `integrate`. That is three complete runs of `state.steps` Runge–Kutta steps. The first two tables only feed the correction, whose search stops at the first index whose downrange distance reaches the zero range. Every entry past that point is computed and stored, then thrown away. The cost of a zeroed setup is therefore roughly three times that of an unzeroed one, and most of it buys nothing.

I plan to give `integrate` an optional downrange limit in metres. After storing each entry it stops once `v[X]` reaches that limit. The entry that crosses the limit is still written, because it is exactly where the search ends. If the bullet never gets that far, the loop runs to `n`, and the search's "last index" fallback still finds a freshly written entry. Entries beyond the break keep values from the previous run, but the correction never reads them, and the last call is a full run that overwrites the whole table. The zeroed path becomes two limited runs, each followed by a correction, and then one full run. The unzeroed path keeps its single full run.

The hot loop also pays for how `Motion` holds its inputs. It keeps a pointer to `state.wind` and a reference to `state.coefInUse`. Because it writes slopes through a float pointer, the compiler probably cannot prove those stores leave the wind and coefficient untouched, so it reloads them on every evaluation. I will copy the wind and the starting coefficient into `Motion` by value. The coefficient becomes a mutable member so the band switch inside the const call operator still holds for the rest of the run. After the loop, `integrate` copies the final coefficient back into `state.coefInUse`. A consequence is that after a limited run, `coefInUse` holds the value in force at the zero range, not at the end of the flight. The full run that follows overwrites it, but I still need to check whether `correctZero` reads it in between. While I am in `operator()`, I will replace the two successive divisions by the coefficient and the airspeed with one division by their product in double. That changes the last bit of rounding slightly.

For time, the loop currently keeps a running float `t += h`. Over tens of thousands of steps that sum drifts, by up to about 1e-4 s over 24000 steps, away from the true k·h of the state it labels. Computing `float(double(h) * k)` for each entry removes the accumulation. It also fits the early break, since no running variable has to survive it.

A related change elsewhere alters the ft/s² to m/s² factor to the reciprocal of the single-precision feet-per-metre factor. It is not my code, but it shifts numbers slightly, so reference values in tests may need updating on both counts.

Tests should pin down several things. For zeroed and unzeroed records, the final table must match a reference computed with full runs throughout. The time column must equal k·h to float precision. `coefInUse` after `calcPre` must equal the coefficient reached at the end of the flight, including cases where the band switch happens before the zero range. A zero range the bullet never reaches must still work, as must a zero range crossed on the very first step.